The enumerators of ClientFolder, PictureFile, PictureKind and DataKind are written in lower case (mulfiles, png, gump, art). Every other name in the code base uses PascalCase. Rename them to match (MulFiles, NewMulFiles, Png, Gump, Art and so on) so the code reads consistently. Behaviour must not change.

Right now the verify command's folder table maps workfolder::kClient to ClientFolder::mulfiles and workfolder::kNewClient to ClientFolder::newmulfiles. RunVerify also defaults to mulfiles when there is no --from. Those enumerator spellings stand out against PascalCase names like SlotState::Used. Renaming only the enum declarations would break every use, so each command file, the slot browser, the Qt view and the tests have to move together. The string keys such as workfolder::kClient and "png" are user-facing and stay exactly as they are. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the rename.

This file needs only the two table entries and the default folder in RunVerify changed. The mapping and the default stay the same. For testing, a full build plus the existing tests should be enough: a missed reference fails to compile. The tests I'd want are that --from still resolves both folder names and that leaving it out still selects the client folder.